The reflection window's two pictures, the waves on the string and the period dial, tell a screen reader nothing. A blind user cannot learn which standing wave is shown, where its nodes fall, or where the dial's hand points. Each picture should give a short French description: the rank, the nodes and the time of the waves on display, and the dial's phase within the period.

Separately, the time the window reports as on display follows the shared clock. Other windows move that clock, so it can drift from the frame actually drawn. It should stay with that frame.

Today tempsAffiche returns temps(), the live time. That time advances whenever another open module steps the shared clock, so after such a step it no longer matches the frame this window drew. A description built on it would describe a picture that is not on screen. The dial shows the same drift: angleCadran is set by prendAngleAiguille(t), but the t behind it is not kept anywhere. So I record the drawn time in the state, m_state.tempsAffiche, at the moment the hand is drawn. The hand's angle is taken last for each frame, which makes it a reliable place to capture the time. tempsAffiche then returns that stored value. The driven-string and string-modes models get the same treatment at their drawing points.

I declare descriptionOndes and descriptionCadran as std::string, UTF-8, so the model stays free of Qt. The window wraps them through describe() on Picture1 and pendule. The wave text gives the rank and the nodes in millimetres, rounded and written with French decimal commas, plus the time. The dial text gives the phase in degrees within one period. The hand's angle itself is not reduced modulo a turn, so the phase must be reduced to 0–360° here.

Tests should check several things. The text names rank k with k + 1 nodes, sorted, from 0 to 100. At each rounded node the resultant stays near zero at every instant. The dial's accessible role is Graphic, and its description starts with the phase 90° × the number of quarter periods run. The number formatting needs care: a node like 33,3 mm must parse back in the French locale.